When a CSV export runs with more than one thread, a second thread always takes every other chunk, however small the chunks are. If a source is configured with a chunk size of only a few rows, waking and handing work to that helper costs more than formatting the rows, so multithreaded export gets slower. Export should use the helper only when chunks are large enough to benefit, in both Plain and classic styles.

Right now writeCsv works out how many threads to use, defaulting to hardware_concurrency when it is zero. It then passes threads > 1 straight through as the "use a helper" flag to both the Plain path (TableRows) and the classic path (ClassicLoader), together with source.helperStart. The chunk size comes from chunkRows(source). That is source.chunkSamples when it is set, otherwise kCsvChunkRows, which is 1 << 13. A source that asks for tiny chunks still gets a helper that alternates chunks with the main thread, and the handoff cost per chunk dominates.

I plan to compute rows earlier, before the pipelines are set up, and add a small named threshold beside chunkRows. The helper is enabled only when threads > 1 and rows is at or above that threshold. I'll use 16 rows, a simple constant near the chunk-size definitions. I prefer this to changing chunkRows or forcing a minimum chunk size. The caller chose chunkSamples, maybe for latency or memory reasons, and the output should stay identical. Only the scheduling changes. Both style branches take the same computed flag, so they stay consistent, and a comment will explain why the threshold exists.

Edge cases: exactly 16 rows keeps the helper, since the comparison is >=. The default chunk size is far above the threshold, so ordinary exports don't change. A single thread never gets a helper, as before. For tests, a small chunkSamples with several threads should produce byte-identical CSV in both styles and should not start the helper. A chunk size at the threshold should still use it. It is probably worth checking whether callers or tests that rely on helperStart assume the helper always runs when threads > 1.